With a stencil, the renderer already draws the lying pages before the floor and cover, so the floor and cover pixels the pages hide are never shaded. Each lying page still gets its paper shaded first and its photos drawn on top, so every pixel under a photo is shaded twice. On a software rasteriser, shading hidden pixels is most of a frame's cost. The lying pages' photos should be handled the same way: paper is shaded only around them. The picture must not change, including where one lying page covers the other's photos. Without a stencil, rendering stays as it is.

Today DrawBook asks RenderContext for Coverage::Mark and draws the lying pages through DrawPages. Each DrawPage draws the paper and then its top and bottom photos, and every one of those draws marks the stencil. It then switches to OnlyUnmarked for the floor and cover, and finally to Off. The stencil only knows marked and unmarked, and "1 > stored" passes on the unmarked pixels. That is enough to put one group behind another, but not to put the photos ahead of the paper they sit on. The paper under a photo is shaded and then overwritten.

I want the full intended order, which is floor, cover, each lying page's paper, then its photos, drawn in reverse. Each draw should be kept only from the pixels of draws meant to come after it. That needs several bits. I'll replace the Coverage enum with SetCoverage(hiddenBy, marks). It uses stencilFunction Equal with reference = marks and read mask = hiddenBy, so the test passes where none of the hiddenBy bits are set. The write mask is marks, with Replace on pass. A separate EndCoverage turns the test off. A call where hiddenBy and marks share a bit makes no sense, since a draw would be hidden by its own mark. It should be refused without changing state, like a missing device or stencil.

The bits are: one for the lying pages as a whole, one for the cover, and one for each lying page's photos. The floor is hidden by pages and cover, and marks nothing. The cover is hidden by the pages and marks the cover bit. A page's photos are hidden by nothing and mark both the page bit and their own photos bit. That page's paper is hidden only by its own photos bit.

Why not one shared photos bit? A lying page may cover the other page's photos. The second page's paper comes after the first page's photos in the intended order, so it must draw over them. A shared bit would wrongly hide it there. Separate bits keep each paper hidden only by its own photos.

To support this I'll split DrawPage. PaperParams builds the MeshDrawParams. DrawPhotos draws the two slots. DrawLyingPage draws photos first and then paper, each under its own coverage. Plain DrawPage keeps paper then photos for the non-stencil path and for the faces after the lying ones. DrawPages goes away, along with the span include in the header; the .cpp now needs span itself.

When Prepare yields no mesh, DrawLyingPage returns before touching the stencil. The page's photos are skipped, just as DrawPage skips them today. The first SetCoverage(0, kLyingPageMark) in DrawBook still acts as the stencil-availability check, and the fallback order without a stencil is unchanged.

For tests, the RenderContext test should check the state each call sets up:
- stencilEnable and Equal.
- Reference and read mask that AND to zero.
- Read and write masks as given.
- Replace on pass.
- EndCoverage turning the test off.
- Refusal, with states untouched, for no device, no stencil, or overlapping bits.

The SceneRenderer test should fill several slots on both lying pages. It should check that each out-of-order draw is hidden exactly by the marks of draws meant to come after it, and that later faces draw with the stencil off. The pixel-level sameness probably belongs in SceneRendererGLTest on the real device.